The plan window's mouse handling builds and rewrites event records itself. It reads raw records from the record file and fills in fields for a new event: stamp, calculation method, default resource and calendar. It also recomputes quantities on a stretch, opens the undo step and marks the plan modified. The event dialog and the colours dialog duplicate the same record plumbing. Event editing should live in the plan layer, so that creating, moving, copying and stretching an event by dragging behave the same wherever they are triggered. The window should keep only the mouse and painting work. The visible behaviour, including undo step names, must not change.

Today DropCreate fills an EventRecordParts by hand. It sets a fixed stamp of 31, method 1 (fixed time), the line under the drag rectangle, a colour choice from PlanNewEventColorChoice, and one assignment that falls back to "Time Only" and "Open" when the header has no defaults. It builds the bytes, opens a PlanUndoStep named "Creation of <name>", writes through PlanRecordChange and then calls PlanPutEvent. DropMove reads the raw record with RecRead into a 0xFFFF buffer. It patches startTime, but only when the event has no predecessors, patches the line, and renames the record on a Ctrl-copy. DropStretch patches startTime and duration instead, and for methods 2 and 3 it reloads the calc scratch and recomputes quantityAll or quantityPerResource through PlanWorkInDuration. All of this is record-format knowledge sitting in a window file. The event dialog's LoadEdited and LoadNew and the colours dialog's ReadEvent repeat it.

My plan is to move each drop's record work into plan-level operations. The window file then only works out the geometry (start, duration, end, line, copy flag) and hands it over. I will call these operations PlanEditCreate, PlanEditMove and PlanEditStretch. Each should report the outcome of the edit, and a small window-side helper, PlanWndEdited, consumes it. That helper sets st->modified and tells the user about any failure, as WriteRecord did, so the write-failure path still stops the drop before any invalidate or reload is posted. The new event's name has to come back to the caller through an out buffer. DropMove needs it to update the selection on a copy.

Selection state moves out of PlanState into the window state: st->selection.entry, .name, .line and .previousEntry. Fonts and viewOrigin move too. Those are view concerns, and keeping them in the plan would drag window types into the plan layer that the edit operations now depend on. Every reference in this file changes with them, and so do the colours dialog, the event dialog and probably other window files still to check. I considered leaving the selected entry in PlanState, since the edit functions take an entry number. But passing the entry explicitly keeps the plan layer free of UI selection.

I have to preserve the details. A predecessor-timed event keeps its start on a move. A copy gets a fresh name from PlanNewEventName. Undo step names stay "Creation of", "Move of", "Copy of" and "Stretch of" plus the name. Stretch recomputes quantities only for the two work-based methods. DropStretch currently holds a KeyedTableLock on the events table around the whole read-modify-write. That lock has to move into PlanEditStretch, or the concurrency guarantee is lost. The window-side checks stay where they are: duration below resolution, end not after start, the viewOrigin and rightEdgeTime limits, and the unchanged-drop path that posts the event dialog.

Once the record work is gone, the window file no longer needs the rec_file, plan_change or plan_colors includes. The constants kNewEventStamp, the kMethod* values and kRecordBufferSize go, along with ReadRecord, WriteRecord and StepName. The move and stretch drops still post kMsgPlanReload rather than painting. The create drop still invalidates only the inflated drag rectangle.

Tests should pin down each edit operation against a plan slot. A created record should carry stamp 31, method 1, the given line, duration and default assignment with its fallbacks. A move of an event with predecessors should change only the line. A copy should leave the original untouched, create a newly named record, and return that name. A stretch of a per-resource or for-all event should update the matching quantity. Each operation should leave one undo step with the expected name. A failing write should leave the plan and its modified flag unchanged.